The bake tool's header comments still point to transfer and output headers by their old flat locations, such as bake_transfer.h and transfer_plan.h. Those headers now live in subfolders. The comments should name paths that resolve, so readers can find the files being referenced.

This header's opening comment describes the acoustic transfer stage, which runs after the eigen solve on a ModalSurface. It sends readers to bake_transfer.h and transfer_plan.h as bare names. With the transfer code now grouped under a transfer folder, those names probably no longer match anything, and bake_transfer.h appears to have become transfer/transfer_stage.h. I will rewrite the reference as transfer/transfer_stage.h and transfer/transfer_plan.h. These paths are relative to the bake tool, which fits how this comment already names neighbouring files. I will rewrap the paragraph so the lines stay about as long as before. The description of the folder layout and the "<name>/<name>-transfer-MMM" prefixes stays exactly as it is.

The same stale pattern shows up elsewhere. The mode-shape header should point to tools/bake/output/loudness_calibration.h. The multipole agreement test should point to tools/bake/transfer/multipole/multipole_basis.h. I will also search for other references to the old flat names. No test covers comments, so the only check is that every path I cite exists.